The Ports dialog lets users type a receiver delay for each port, but they have no way to find the right value short of guessing. Users want to measure the receive port's delay from inside that dialog and see progress, the result, or why measuring is unavailable or failed.

MenuCommands builds the ports dialog in menuSetPorts_Click. It wires applyPortMap to the dialog, disables the main form and shows the dialog on top. Its Wiring struct carries callbacks and accessors for the main window, but nothing that can measure a delay. The main window is getting a DelayMeasurement object, so I add a DelayMeasurement reference to Wiring. Wiring is built by whoever constructs MenuCommands, so that construction site probably needs to pass the reference. A reference fits here because the measurement outlives any one dialog. I also add a private helper, offerDelayMeasuring(PortsDialog *). Keeping the connections in MenuCommands means PortsDialog never includes the receive code: it only exposes slots and a measureRequested signal.

In the helper I pass the dialog the port number and whyNot(), so the button is disabled, with the reason as its tip, when measuring cannot happen. Then I connect measureRequested to start, and the progress, measured and failed signals to the dialog's display slots. The dialog's finished signal stops the measurement, because nobody would see the outcome after it closes. A test should check that closing the dialog stops a running measurement and that a measured delay fills the row without saving until OK.